The bus views (slot monitor and the like) that act on the command station go through a separate station LocoNet object. If that object is missing, a station operation quietly does nothing. When a loco is taken from a view, the address goes in the throttle field, but the throttle only asks for the loco. It does not read, show and drive the slot the way it does when the user types the address and presses Enter. Releasing or dispatching a slot that another throttle holds also happens without any warning. Views should use the dialog's own LocoNet connection, take a loco exactly as Enter does, and ask the user before taking a loco away from another throttle.

Right now `run_station_op` refuses whenever `station_loconet_` is null and otherwise runs the op on it. `take_loco` sets the address field, checks connection and address, then inside `run_op` calls `do_request_loco(wanted, 0, 0)` on `station_loconet_` if it exists. That second path is how things drift apart: it sends a request but never runs the throttle's own acquire sequence. So the throttle doesn't read the slot, and it doesn't pick up the loco as if the user had pressed Enter. It also duplicates logic the dialog already has.

I'll point `run_station_op` at `dlg_.loconet_`. The dialog presumably always holds it while connected, so that guard goes away and `connected_or_say_so()` is enough. `take_loco` will call `dlg_.acquire_entered()`, the same path Enter takes, after the existing checks. That way there is only one acquire flow. I still need to check that `acquire_entered` is reachable from here and doesn't assume it is called from a key event.

The new host hook `confirm_taking` defaults to true in the interface. Here it returns true when the link is closed, because the request itself will report that, or when the address is the loco this throttle drives, since that one is ours to release. Otherwise it asks through `confirm_` with a question naming the slot, the address and the verb ("Release", "Dispatch"). If no `confirm_` is set, it declines. Tests with the fake link and `loco_keeper` should pin several things: taking a loco from a view sends the address request and then drives the slot that comes back. An unanswered address leaves the throttle unchanged. Station ops go out on the main link. Confirmation is skipped for our own loco and for a closed link, and a refusal stops the release or dispatch.